The encrypted key-value store is slow under write bursts. Each write wakes the background writer on its own, so a burst is committed in many small transactions. Each commit also sets up its statements again, and every so often a commit stalls while the write-ahead log is copied back into the file. Opening an existing, sound store also takes a write transaction it does not need, and reading all entries copies more than necessary. Writes made together should be committed together, commits should not wait on log copying, and start-up should be cheaper. Benchmarks need a way to tell whether background log copying is still pending so they can count its cost.

Today `enqueue` hands each write to the writer at once through `push`. The writer wakes on the first write and commits whatever is queued, so a burst of writes from one turn of the event loop ends up spread over several transactions. Each `commit` runs `BEGIN IMMEDIATE` and `COMMIT` through `sqlite3_exec` and prepares the put and delete statements again for every batch. The connection keeps SQLite's automatic checkpoint, so some commits also do the copy back into the file and its fsync. At load time, `prepareSchema` always opens a `BEGIN IMMEDIATE` transaction, even when the file already has both tables and a check value that opens. `readAll` copies every key and blob, lets `open` allocate a fresh buffer per row, and grows the hash as it goes.

For batching, I will collect writes in `m_pending` and post a single queued `submit` per turn. `push` then takes the whole deque, and swaps it in when the writer's queue is empty. Two places must call `submit` so nothing is stranded: `flush`, before it waits on `m_queued`, and the destructor, before `m_writer->stop()`. To make that work, `Op` moves into the header so that `SecureStore` can hold the deque.

For checkpointing I install `sqlite3_wal_hook` on the writer's connection, which replaces the automatic checkpoint. A separate thread with its own connection then runs passive checkpoints when asked. A passive checkpoint may run while another connection appends, but the log only restarts at a write that follows a checkpoint which copied all of it. With writes arriving steadily, the log could grow without end. So I ask for a checkpoint every 1000 new frames, SQLite's own threshold. Past 8000 frames the writer waits until the checkpointer is idle and then checkpoints itself. I keep a frame count of the last request, and when the hook reports fewer frames than that, the log has started over and the count resets. The checkpointer's connection must set WAL mode, because a connection that has not read the file yet checkpoints nothing. If it fails to open, the log just grows to the writer's bound and nothing is lost. An atomic busy flag, cleared only when no new request has arrived, backs the accessor that benchmarks poll.

I will keep the prepared statements for the whole life of the writer. They are all created into locals first and only then moved into the members, so a failed prepare leaves none set and the next batch tries again. Binding with `SQLITE_STATIC` avoids copies, but only because the key and sealed buffers outlive the step. I reset and clear the bindings right after each step so no pointer dangles into the next iteration. Rollback now runs only if a transaction is actually open. In `stop`, the statements must be finalized before `sqlite3_close_v2`, and the checkpointer must be stopped first.

On load, `readAll` reports whether the file is complete, and `prepareSchema` skips its transaction in that case. Every failure path clears the flag, including a damaged file that gets replaced, so a fresh file still gets its schema. Rows are read through `fromRawData` views that are valid only until the next step. They are decoded into one reused buffer via `openInto`, and the hash is reserved from a `count(*)` first.

Tests should pin down that writes from one turn land in one transaction and that `flush` still sees them committed. They should also cover the sealer: intact values of several sizes open, and a flipped bit, a wrong stored key, a wrong store key, truncation or an unknown version all fail. A failed open must leave the sealer usable for the next value, and nonces must never repeat across refills.